When the view scrolls, the whole width of the rows in the scrolling region moves on screen. That includes the panel drawn beside the board. Every scroll therefore has to repaint the panel's cells that got shifted, which wastes output and can flicker. Some terminals support left and right margins and report this when asked about the DECLRMM mode. On those terminals, a scroll should move only the board's columns and leave the panel in place. Terminals without side margins should keep scrolling as they do today.

Right now Renderer::scroll resets the pen. If the region is not the whole height, it sets top/bottom margins. It then picks whichever is shorter: index line feeds on the exit margin from the cursor's current column, or deleting/inserting lines from column 0 of the top row. Afterward it shifts whole rows of front_ with std::copy/copy_backward and blanks the incoming rows. Everything assumes the full width moves. A panel beside the board inside the region gets dragged along, and front_ records it as moved, so the next frame has to redraw it.

The renderer needs a sideMargins_ flag, set by whoever probes DECLRMM. When the flag is on and the ViewScroll's left or right edge is narrower than the screen, I turn on side margins and send the DECSLRM left;right. The header says the terminal homes its cursor after that, so cursor_ becomes a known (0,0) position. After the scroll I turn the margins off again, before the existing whole-region reset. IND and IL/DL only act with the cursor between the side margins, which adds two constraints. The index column is the cursor's column clamped into [left, right]. The delete-lines path moves to the left column instead of 0. When side margins are not used, left and right are 0 and columns_-1, so the clamp does nothing and the behaviour stays as before. A simpler option would be to keep full-width scrolls and just repaint the panel, but that is exactly the cost I want to avoid.

The front buffer update has to match what the terminal did. A rectangular shift in a single std::copy is not possible, so I loop row by row in the direction that doesn't overwrite sources still needed: top to bottom when scrolling up, bottom to top when scrolling down. Each cell in columns left..right takes the value by rows away if that row is inside the region, and is blanked otherwise. Columns outside stay untouched. Other pieces need attention too. Helpers for SideMarginsOn/Off and sideMargins are required. The console interface gains columns and shownBoard, probably so the view can compute the board's columns. TestConsole also needs a way to enable side margins.

Tests should cover several things. With side margins on, a scroll emits the mode, the margins and the reset around the scroll, and the panel cells in front_ are unchanged afterwards. A region spanning the full width emits no side-margin sequences. With the flag off, the output is the same as before. Both scroll directions and a cursor outside the margins should end up correctly clamped.